Part 3 of level 4 has almost no terrain. BuildLevel4Map only places four floor platforms under the restart views of checkpoints 9 to 12, so the slope, the tower, the caves, the corridors and the east ground up to the final arena are missing. The part should have its full terrain, as parts 1 and 2 do.

Right now BuildLevel4Map hands parts 1 and 2 to their own terrain builders, which take a Level4MapBuilder. The last branch only lays four Floor calls: row 89 at columns 6 to 15, row 66 at 165 to 174, row 32 at 205 to 214, and row 49 at 292 to 301. I'll give part 3 the same structure: a builder function declared in this header next to the other two, with a comment on what it covers, and the map function calling it in place of the inline floors. That keeps the dispatch readable and stops a large block of terrain from growing inside BuildLevel4Map. While I'm in the header I'll reorder the declarations so the part-2 one sits beside the new part-3 one.

The new function has to be defined wherever the other terrain builders live. It must keep those four checkpoint platforms, or the restarts at checkpoints 9 to 12 probably leave the player with nothing to stand on. A test should build part 3 and check that those four floor spans are still there. It should also check that parts 1 and 2 produce the same maps as before.